GeraSaldosMensais reads the journal, the sums and the accounts in separate statements. An entry posted while it runs can therefore land in some of them and not in others, and the balances file and the entries file then disagree. The calculator also takes an optional second attachment on a worker thread so the accounts can be read beside the journal, and that path makes the problem worse. Each call of GeraSaldosMensais or CALCULO should read a single consistent moment of the database, and the constructor should no longer take a second attachment.

Right now TdmMensal sends every statement through m_db unless an AttachmentFactory is given. readExerciseYear, fetchJournal, fetchAccounts and CALCULO's queries each run in their own transaction. When an AttachmentFactory is given, GeraSaldosMensais starts a std::async task that opens another attachment and reads the accounts there while the journal is read on the main one. That overlap was added for speed, since both statements are mostly the engine sorting rows. It also guarantees the two reads see different moments, so a posting made mid-run can reach the journal and miss the accounts, or the reverse.

The database interface now offers snapshot(), a read-only concurrency transaction through which every query sees the same moment. I'll give the calculator an m_moment, a guard class OneMoment, and a reading() accessor that returns the snapshot when one is held and m_db otherwise. The guard takes the snapshot only if none is held, and only the guard that took it releases it. GeraSaldosMensais takes it and CALCULO can take it too, so a CALCULO called from inside GeraSaldosMensais reuses the outer moment instead of opening a second one. I place the guard after the wait box and the entity-code check, so a bad code fails before anything is opened. A snapshot failure throws db::DatabaseError out of the call.

A snapshot lives on one attachment, so a second attachment can't share it. I drop the factory type, the member, the constructor argument and the future, along with the future include. Callers that passed a factory probably need to be updated. The two tests covering the second attachment go away. A new test should show that one call's output stays consistent when a row is posted during the run, and that nesting takes only one snapshot.